A bank get currently archives programs of any length, even ones longer than a single send can carry, so the archive can never be restored. A program longer than the receive buffer does not even show up as oversized; the get just waits for a reply that never comes. I want the get to stop at such a program with an error that names the slot and its size, and to leave the old archive untouched. Separately, a repeated acknowledgement that arrives after the next program has left can hide a refusal. When the instrument's acknowledgements name their own slots, that should be caught.

The bank tests today only cover repeats by timing. The comment on RepeatedAcknowledgementHidesNoRefusal says so: a copy that arrives before the next program leaves is caught, but a copy that arrives after it has left and before its own answer is taken as that answer. So acknowledgements are matched by order alone. Nothing in the get tests checks program length either. The receive side drops data longer than the shared buffer so that it reaches no handler, which means an oversized program looks like silence and ends in a time-out.

For the length problem, a message whose data would not fit should still arrive, with its prefix, no data and the length it announced. The shared buffer should keep what it held. The manager can then fail the get with "holds %d bytes of program data; at most 288 can be sent back" instead of "no reply". I want one test, GetFailsAtAProgramTooLongToSendBack, to pin down both limits with rows at 288, 289, 300 and 301, mixing kits and drums. The 288 row must still round-trip: it gets stored, is sent back to bank B and compares equal. The failing rows must write no transfer folders, keep "old" in the archive, and stop at the fourth request, since the long program sits in slot 3.

For repeats, the two bytes before the status could tell which slot an acknowledgement answers. Some instruments put fixed bytes there, though, so trusting them from the first reply would break those instruments. I prefer to trust them only after acknowledgements of the same kind have named two different slots of their own. A simpler check, such as comparing against the slot from the very first reply, would misfire on an instrument that always sends zero. Even then, a mismatched acknowledgement is ignored only when it would end the request well. A refusal or write error ends the request whatever slot it names. The cost of this choice is a blind spot that the comment has to state honestly: a late repeat of the connection's very first acknowledgement still passes, because nothing has been learned yet.

Since learning now happens per connection, each row in the paced tests needs its own CManager. Some rows also need an unpaced timing, so that a copy can land while the next program is on the wire. The simulated instrument needs a way to fix the acknowledged location and program byte. I set the location to zero for every send row to show that location plays no part. I renamed RepeatedProgramDataShiftsNoSlot to RepeatedAnswerShiftsNoSlot because it now also covers a repeated acknowledgement of an empty slot during a get. It also needs a row where acknowledgements name slot 0 throughout, slots 0 and 3 are empty and no fault is added, so every program the bank holds must still arrive. The stored count and the unpacked file count must drop by the number of empty slots.

The refusal test gains two rows. One repeats the second acknowledgement and has slot 2 refused with a write error. The other uses a fixed program byte with no fault at all and must report "4 Kits sent to Bank E.". For each slot the check becomes whether it holds data at all. OtherProgram used to overload FaultRule::status for its program byte, so I give it its own reportedProgram field and update the one test that uses it.

Finally, learned state and the held program must not leak between sends on the same manager. The cancel-text test therefore adds a row that sends a different two-kit archive after the earlier ones. It expects Kit 021 to be named as on its way and "2 Kits sent to Bank C." at the end.